Reading a manifest, lock file, metadata or catalogue currently loads the whole file, whatever its size. A huge or endlessly growing file (such as one under /proc) is read into memory in full. Oversized files should be refused with a clear error instead. Callers also need a way to tell whether a path is a symbolic link that leads outside the project.

Today `прочитать_текст` rejects a path that is neither a regular file nor a folder. It then reads in 64 KiB chunks until `read` returns zero, with no bound, and checks UTF-8 only at the end. The files it serves are a few kilobytes, so I am adding a 4 MiB limit, `наибольший_размер_файла`, in the header so callers and the error text can refer to it. Checking `st_size` alone is not enough: a file can grow after `fstat`, and /proc files report no size. So I check the size up front for regular files, and I also cap each read so it never goes more than one byte past the limit. Past the limit, I return the new error, which states the limit in MiB. A test should cover a file exactly at 4 MiB (accepted) and one byte over (refused).

Separately, I am declaring `ссылка_за_пределы_проекта` next to `лежит_внутри`. It treats the current folder as the project. A path that is not a symlink gives false. If the current path cannot be determined, the result is true. Call sites probably still need wiring up.